The per-line nesting estimate counts blanks too broadly. Every run of blanks before a marker adds one level per two columns, even the usual single space after a '>' and the spacing right after a list marker. Ordinary text such as "> > > quote" or "-   - item" is therefore rated as nested deeper than it can be. The estimate should still be an upper bound, but it should only count blanks that could really indent a line into list items of earlier lines. The struct's description of the nesting field should say the same.

Today `lineNesting` walks the quote and list markers at the start of a line and keeps the blanks it skips in `pending`. Each time it finds a marker, it adds `pending` to `columns` no matter what came before. The result is `markers + columns / 2`. So blanks after a '>' and blanks after a list marker count the same as leading indentation. In "> > > x" each single space between two '>' adds a column. In "-     - x" the spacing after the first '-' adds two levels, even though it only places content inside the item that '-' opens. The value is meant as a bound on how deep a line can go, and the shape's `nesting` field probably feeds a limit. An inflated count can wrongly flag plain documents.

I will remember what the previous marker was: the line start, a quote, or a list item. Leading blanks still count in full, because they may continue items from earlier lines. After a '>' the first column is the optional space that belongs to the quote, so I count `pending - 1`, floored at zero. A tab there counts as four and gives three. Blanks after a list marker belong to that item and add nothing. The next marker on the line is still counted as a marker. I will rename the local `after` to `next` so it does not clash with the new state. Blanks with no marker after them still add nothing, as now. The `nesting` comment in the other file needs to match.

Tests should pin down the following:
- "> > > x" gives 3.
- "-     - x" gives 2.
- Four leading spaces before "- x" give 3.
- "> " plus a tab before "- x" gives 4.